When paying a counter sale, the payment stores the order's lines under a pending account number. The order screen never learns this and still treats those lines as unsaved, even when the settlement is then refused. The screen should be told which account now holds the lines, so it stops treating them as unsaved.

In SesionPago, both cortesia() and grabarLineas() call dao.setCuentaMesa with the unsaved lines when they have not been stored yet. They then set m_mesa to the account that now holds them and set m_lineasGrabadas. All of that state stays inside the session. The order screen keeps its own copy of the lines and still treats them as unsaved. cortesia() goes on to ConvertirCortesia, and grabarLineas() goes on to resumen(). If either one throws or is refused, the host may later store the same lines again or lose track of which account holds them.

I'll add a LineasGrabadas std::function callback, following the pattern of EstadoCambiado and CuentaCambiada. It fires right after m_lineasGrabadas is set and before the settlement step, so the host hears about it whatever follows. The callback is guarded, so a session without a host still works. ctlPosPago forwards it as a Qt signal. FrmPedido then tells m_cuenta through LineasGrabadasEn(mesa) and refreshes. A test should check that the callback fires once with the new account in both paths, including when ConvertirCortesia fails afterward. It should also check that the callback does not fire when the lines were already stored.